When the app quits while the local server's store is locked by another writer, shutdown stalls on the local monitor's switch-off and the window hangs. Shutdown should wait only a bounded time, then go on. The process should still exit cleanly and not crash on objects the abandoned switch-off is still using.

The shell's Shutdown used to clear FLocalSwitches and then switch every non-remote monitor off synchronously. For local kinds that goes through the bus and the store, so a held store lock blocks the main thread. The shell side now runs the local switch-offs on their own threads and waits up to LocalFarewellLimit. Any switch still running is handed, together with its detached system, to TLocalMonitorSwitch::Abandon. That keeps the objects alive for the thread, which frees them once the store is free. The catch is at process end. When RunApplication returns, main would normally return and run exit-time destructors while an abandoned thread may still be touching that state.

The fix on the app side is to move the body of main into RunApplication inside the anonymous namespace. main then asks TLocalMonitorSwitch::AnyAbandoned() and calls _exit with the status if any switch is still out. I could have joined those threads, but that brings back the unbounded wait. Leaking quietly would still let static destructors race with them. When nothing is abandoned, main keeps the normal return path. _exit skips flushing stdio and the atexit handlers, which is acceptable at this point. The shell test covers the bounded shutdown: it takes under a second, the systems are gone, and the registration is cleared once the lock is released.